Several RTSP wire tests build their connection options the same way: a URL pointing at 127.0.0.1 on the test server's port with the "/live" path, TCP transport, and a read time-out. Today that is four identical lines pasted into each test, with only the port and time-out changing. It is noisy, hides what each test actually varies, and is easy to get subtly wrong when a new test copies it. I want each of these tests to say in one line that it talks to a local scripted server over TCP with a particular time-out, with no change in behaviour.

Right now, inside the RtspWire suite, tests such as ASilentServerTimesOutAfterTheReadTimeout, OnlyTheFormatsTheViewerPlaysAreSetUp (twice), MisbehavingServersGiveErrorsNotCrashes, HostileAacHeadersAreDroppedBeforeTheDepayloader, AFrameThatDoesNotEndIsDroppedAtTheBound and AReplyThatNeverEndsIsCutAtTheReadTimeout each declare an RtspOptions and then set url, transport and read_timeout_ms by hand. The url is always "rtsp://127.0.0.1:" plus the port plus "/live", and transport is always RtspTransport::tcp. Only two things differ: the port, which comes from a SilentListener, ScriptedServer or EndlessServer, and the time-out, which is 1000, 2000, 3000 or 5000 ms.

Having the repeated lines causes no bug today. The trouble is that it is duplicated, and the duplication hides what each test is about. A reader has to check the four lines one by one to confirm nothing unusual is happening. If the URL shape ever changes, every copy has to be changed in step.

I am going to add a small free function, scripted(int port, int read_timeout_ms), next to the other helpers near Played and read_for. It returns an RtspOptions with those three fields filled in. Each call site then becomes a single line, RtspOptions o = scripted(port, timeout). I return the struct by value, not as a pointer or reference, so every test still owns its own o and can go on to change it if it needs to.

I thought about putting a default into the fixture, or a member function on RtspWire. A free function is better, because the servers are per-test locals, some of them created inside loops, and the port is only known once the server exists. I also thought about giving read_timeout_ms a default argument. But the time-out is exactly the thing these tests are measuring or bounding, and every site chooses it on purpose, so I keep it required. I will not touch the other fields of RtspOptions. They stay whatever RtspOptions' default construction gives, which is what the tests rely on now.

The name is a bit loose, since SilentListener and EndlessServer are not ScriptedServer, but it reads well enough as "a scripted local server's stream". I will put a comment on the function so the meaning is clear. I will only change call sites whose old code exactly matched the three assignments. Any test that sets a different transport, a different path, or extra options keeps its own construction, and I still need to look through the rest of the file for near-misses like that. Nothing outside this file should need to change.

This is a pure refactor, so the tests themselves are the check. Every converted test has to pass exactly as it does now. That includes the timing ones: ASilentServerTimesOutAfterTheReadTimeout measures elapsed time with now_ms() against the 1000 ms time-out, and the endless-reply test depends on the 2000 ms time-out. A wrong argument order in the call, such as swapping port and time-out, would show up right away as a failure to connect or as a wrong timing bound.